When the monitor cannot open the shared block, it fails silently. The caller gets an empty mapping with no way to tell whether the name is taken by another user's object, the system refused the open, or the name kept vanishing. The viewer simply stays empty.

A second problem: if another program shrinks the block after the monitor maps it, the publisher's writes land on a zero page, and the viewers stop seeing data until a restart.

The wanted outcome has two parts. A refusal should come with a one-line reason, naming the owning user when the object is not ours. The publisher should be able to make a shrunk block whole again at the same address.

Today `holdObject` returns `Round::Refused` for every kind of failure. It does so when `shm_open` fails, when `fstat` fails, and when the object's owner is not our effective uid. `SharedGalMapping::open` then returns an empty mapping, so the reason is lost. It also returns an empty mapping when `mmap` fails, when `registerMapping` yields no slot, and when all `kOpenRounds` rounds end in `Retry`. No caller can say more than "it did not work".

I will give `open` an optional `std::string* why` with a default of nullptr, so existing callers stay as they are. A local `reason` starts as "it cannot be mapped", and `holdObject` fills it through a new out-parameter. A small `refuse` lambda moves the reason into `*why` when a pointer was given and returns the empty mapping. That keeps every exit path uniform. When the rounds run out, the reason becomes "other programs kept removing and making it again". Before the flock attempt, `holdObject` pre-sets "another program holds it locked or with another size", so a later Refused from the locking part carries a sensible text. I could have used an error enum instead of a string, but the callers only print the reason in one line. A string is what they need.

Naming the owner is the useful part. When `fstat` succeeds and the uid differs, I will format it with `getpwuid_r` as "user NAME (uid N)", falling back to "uid N". When `shm_open` itself fails, there is no descriptor to stat. Another user's object with mode 0600 typically makes the open fail with EACCES. So I will `lstat` the name under /dev/shm, and if it exists with a foreign uid, say "it belongs to …". Otherwise I fall back to `strerror` of the saved errno. errno has to be captured before the lstat, since that call can clobber it. The /dev/shm path assumes a Linux layout. Where it does not exist, lstat fails and the errno text is used, which is acceptable.

For the shrink, there is already `lost()`, the bus handler that puts a zero page in place, and `intact()` checking `st_size == kBlockSize`. `repair()` will `fstat`, and `ftruncate` back to `kBlockSize` if the size differs; the bytes past the cut come back as zeros. If the mapping was lost, it will re-`mmap` with `MAP_FIXED` over `data_` so the address stays stable, then clear the slot's `lost` flag with release ordering. The result is `Intact` when nothing was wrong, `Restored` when something was fixed, and `Failed` otherwise. The flag is cleared only after the fixed mapping is in place, so that a writer racing it lands on either the zero page or the real block. Remapping at a new address would invalidate `data()` pointers, so MAP_FIXED over our own range is the right tool.

Callers need to follow. The monitor dialog should pass a string, print the reason, and run a one-second timer calling `repair()`. The headless service probably calls something similar once per second next to its snapshot. The header comment must describe `why` and `Repair`.

Tests should pin down two things. First, a publisher and a viewer both open the block. After `ftruncate` to 0, both with a faulting write and without one, `repair()` gives Restored. Then `lost()` is false, `intact()` is true, and a write by the publisher shows in the viewer. A final `repair()` gives Intact. Second, as root, an object chowned to uid 65534 is refused with a reason containing "belongs to " and "(uid 65534)".